Reaching the centre of the end cell currently makes the game logic itself pop up the "Congratulations!" message. The rules code should only report that the end was reached, and the window should decide how to congratulate. Movement tests should then be able to count ends reached without going through the fake dialogs. For the player nothing should change: the message appears once per maze, before the screen reader announces the step and before the saved indicator turns to "N". Step wording should also be checkable without depending on English text.

Right now `Game::MoveMouse` does three things when the mouse lands in the end's centre square (zone 2, 2). It sets `s.EndReached`, marks `step.endReached`, and calls `dialogs_.Message` with the translated end text and title. After that it calls `SetSaved("N")` and then emits `stepped(step)`. So the dialog comes first, then the saved indicator, then whatever listens to `stepped`, which probably includes the speech for screen readers. The order is right, but the rules object is making a UI decision, and the movement tests have to read the congratulation back out of `FakeDialogs`, some by matching the exact English title and text.

I'll take the dialog call out of `MoveMouse` and let the window show the message when `stepped` arrives with `endReached` set. The step already carries that flag, so nothing new is needed in the model. There is one catch. If `SetSaved("N")` still ran before the emit, the indicator would flip while the message is on screen. That is a visible change in order. So the emit has to come first and `SetSaved` after it, so the window's handler runs while the indicator still shows its old value. Inside that handler the message also has to come before the speech, so a screen reader doesn't announce "End reached" under a modal box. I could instead keep the dialog in the game and add hooks around it, but that just keeps UI in the rules layer. The signal already exists, so using it is simpler.

The "show only once" rule stays in the model through `EndReached`. Walking around the centre square gives no second step with `endReached`. Leaving the cell and coming back gives none either, until `NewMaze` resets the flag. One case to watch: a mouse loaded from a file that sits in the end's centre without ever being congratulated, and that then takes a blocked step. `endReached` is set inside the branch that checks the zone, so a blocked step still counts, and the window has to congratulate in that case too.

The tests change with it. The movement tests stop reading dialogs. The shared test fixture connects to `stepped` and keeps a count of the steps that report the end. `Congratulations` and the end title and text constants in this test file then have no use left. The checks become "count is 0", "count is 1", and "count is 2 after a new maze". The walk test across every maze does the same with its own player.

`DescribeChange` builds English sentences from a `CellChange`. It belongs with the speech side rather than the description module, so I'll move it out. The description step-change test will then check `blocked`, `newCell` and `endReached` on the change directly. It no longer needs `ENGLISH_ONLY`, and its expected values become plain field tags like "blocked end". Any other callers of `DescribeChange` still need a look so they follow it to wherever it ends up.

The window test pins down the order. Before the final step, I set the saved indicator to "Y" and hook the fake dialog so it records `lblSaved` and the last spoken words while the message is shown. The checks are: the message appears exactly once; during it the indicator still reads "Y" and the speech has not said "End reached"; afterwards the speech includes "End reached" and the indicator reads "N". Further presses must not bring the message back.